The intake window, which loads a student list from a spreadsheet, is too rigid. It only guesses where the column titles are, so a list with an order heading or blank lines above the titles gets misread. The operator cannot leave out a row that would be added. Rows that resemble students already recorded are not flagged. Cells filled in from a merged cell above are not marked. Old .xls books are not offered.

Loading also has problems. A record still pending elsewhere can interfere. The archive is named by date alone, so it can be overwritten. A failed refresh afterwards hides the report of what was loaded.

Today the window reads the sheet, and IntakeColumns::detect picks a header row on its own. fillColumnBoxes labels each column by that row's text, or leaves it blank when there is no header. IntakeReview::of takes only a flag for adding references. Each row in the grid is new, already present, or an error, and everything marked new is loaded. The operator has no way to correct a wrong guess about the header or to drop a particular row.

btn2Click archives with makeShowingProgress keyed on the current date, so a second load on the same day probably collides with the first archive. It then loads, refreshes the tables, and shows the report. If the refresh throws, the message never appears, even though the data is already written.

I will add a header chooser, cbbHeader, to the top row of the column group and move the other rows down one. It lists "no header" with data -1, followed by up to 30 rows of the sheet. Each entry is labelled with its line number and up to six non-empty cell texts, with adjacent repeats dropped. Picking an entry rebuilds m_columns through IntakeColumns::withHeaderAt and then re-reviews. When a file is opened, the chooser is preselected to whatever detect found.

When there is no header, the column boxes show the first data row's value in parentheses, so the operator still has something to recognise. When there is a header, the title comes from titleOf. titleOf probably accounts for merged titles, which is why I take it from there rather than reading the raw cell.

The operator's choices go into an IntakeChoices member, m_choices, which holds the set of skipped lines, the set of accepted similar lines, and addReferences. This is one value I can pass to both the review and the load, instead of growing the parameter list each time. It is reset whenever a file is opened.

The model gains a checkable first column. It is checked for rows that are new. It is unchecked for rows that are similar, and for rows skipped by choice; a skipped row stays tickable only while it is in the skipped set. Similar rows get a pale yellow background. Cells that were filled from a merged cell get a pale blue background and a tooltip. Skipped rows are greyed out, the same as present rows.

setData forwards the click to rowTicked through a std::function, which keeps the model free of QObject wiring. rowTicked updates both sets and defers review() with a zero-length singleShot timer, because resetting the model while the view is still handling the click is risky. A new lblSimilar label shows the similar count, and it is cleared in showNoList.

The load copies m_choices at the moment of loading, so the worker thread never reads the member while it is running. Before archiving, DM->settlePending() resolves any pending record, so that its questions are not asked after the list has been written. The archive uses makeBeforeLoadShowingProgress with the full date and time, and the report says that other archives do not replace it. The table refresh moves after the report lines are built and is wrapped in a try/catch on OperatorError, so a failure becomes an extra line telling the operator to press "обновить" on the navigator. The report also counts similar rows that were not added and rows that were skipped. The file filter, the label, and the help text now mention .xls.

Tests should click a row's tick and check that the counts change and that the load honours the choice. They should choose a header row by hand and check the column titles. They should also check that a pending record is settled before the load begins.